The IRC chat tests reach straight into the internals of the chat tab and chat page. They read the generated form's text view and nick tree, call the page's session and loader members, and build tabs by hand from those internals. They also pass line colours as bare numbers such as 2, 13 and 14, and write the play-sounds setting through a hand-typed QSettings organisation, application and key. Any internal rework breaks these tests, and the numbers and keys are easy to get wrong. Tabs and pages should expose a small, stable interface that the tests can use, with named line colours and one shared place for settings keys.

Today the tests build non-status tabs with `new ChatTab(type, label, host->chat->ui.ircTab, host->chat->loader)`, so they depend on the page's form, its tab widget and its loader being public. They read text through `tab->ui.textEdit`, nick rows through `tab->ui.userTree`, and change the nick list through methods on the tab itself: `addNick`, `setNickFlags`, `findNick`, `renameNick` and `removeNick`. The session is the raw member `host->chat->session`. Line colours go in as ints. Two tests also open `QSettings(IniFormat, UserScope, "HV9Client", "irc_plugin")` to set "misc/playsounds". The cause is that the tab and page leak their layout. The tests copy that layout, so they fail whenever the layout moves.

The reworked ChatTab takes a type, a data-folder source for its log and a parent. It exposes `view()` and `nickTree()`, keeps the nicks in a separate list object, and takes a `LineColor` in `appendLine` and `appendNotice`. The page exposes `session()`, `tabWidget()` and `openTab`. So the tests should stop building tabs themselves and ask the page: `host->chat->openTab(label, type, false)`. That keeps the new constructor's folder source out of the tests. I read the last argument as "do not make it current", because the page opens Status with `true`. The other way would be to make the tests construct a ChatLog folder source themselves, but that would only recreate the coupling I am trying to remove. Nick list calls move to `tab->nickList().add/setFlags/find/rename/remove`.

Colour numbers have to map exactly, or assertions I am not touching will break. `renderLine` with `LineColor::Error` must still produce "color13", and `LineColor::Message` must still render "color2" in the chat template check. Progress replaces 14. In `coloursFromTheStyleSheet` the row value stays an int, because `colourOfClass(number)` takes an int. There I cast with `LineColor(number)`, which assumes the enum's values equal the CSS class numbers and that every data row is a valid value. I need to check those rows against the enum.

`sendFromStatusTabDoesNothing` is a subtle edge. The "bare" tab must have no buffer, so that `receiver()` returns an empty string and `sendMessage` returns early. Now that the tab comes from `openTab`, I have to confirm that `openTab` does not attach a buffer on its own. The new `receiver()` returns an empty string only when `ircBuffer` is null. `makeTab` always calls `setBuffer` afterwards, so any buffer `openTab` created would be replaced there. The bare tab does not get that call, though, so this needs a look.

Other things change with this. The include of "irc.h" becomes "myircsession.h", because the tests now name `MyIrcSession` through `session()`. They also need "settings.h", so that the play-sounds key comes from `Settings::openStore()` and `Settings::playSoundsKey` instead of a literal string. The commands tests need the same treatment for server, port, auto-connect, nick and commands keys. Any other test that touches `ui.` or `->session` directly will probably need the same sweep.

The assertions themselves stay as they are. That is the point: behaviour does not move, only the way the tests reach it. Line counts, block margins, scroll-to-bottom, selection survival, escaping of hostile origins, link routing, tab highlight colour and sound playback must all still hold. The nick-tree flags column width of 15 is worth keeping as a guard. The new constructor resizes that section after the form is set up, and this test is what pins that resize down.